Each Win32 window in the game builds its menus, accelerators, panel controls, fonts and brushes by hand, and those values are hard-coded. Command IDs are duplicated, and one place even picks a menu item with a literal 101/102. The main window and the About window should instead be built from the game's shared window descriptions, so the layout, captions and colours live in one place and nothing in the Win32 code drifts out of step with them.

Right now the front end's header keeps a long list of handles: panel_, the time and level captions, the two option text boxes, four up/down buttons, applyButton_, two fonts and three brushes. The destructor frees the fonts and brushes through deleteObjects. textBox() chooses between timeLimitBox_ and diskCountBox_ with a ternary. Menus and accelerators are written out one by one against a local CommandId enum. setCommandEnabled maps Start to 101 and every other command to 102, which is only correct while Options is the sole other command that ever gets toggled. The About window keeps its own fonts and brushes in the same way. The real cause is that the window's shape is repeated in platform code when it ought to be described once, in the game's description.

I'll add a shared Controls object that creates each control from a ControlDescription and caches fonts by point size and brushes by colour. Its destructor releases them, so the destructors on both sides no longer do that cleanup. commandId gives every command one id that menus, accelerators and buttons all use. The option boxes go into a map keyed by OptionBox, which makes textBox() a simple at() call. paintBoard and setReadout will take their brush and font from controls_ and the description, not from the removed fields. A test should check that the menus and accelerators match the description, that enabling or disabling each command greys the correct item, and that each option box resolves to its own edit control.